The file that drives a rebuild does too much. Besides running the rebuild, it names the archives, the .bh files and fifa.fat, finds and vets the data folder, takes the hold on it, and builds the index images. Other tools include it just to get those pieces. Every progress display must also report a track width that is always the same layout constant, and the run's failure-to-exit-status handling is written inline. Command-line errors also start in lower case, unlike the full sentences the run shows elsewhere. The driver should only run the rebuild, and the errors should read alike.

Today this file holds the whole life of a rebuild, plus everything around it. It has the slot naming: BigNumber turns a slot into "01" to "98" for ArchivePath, BhPath and ArchiveName. It vets the folder in RequireFolder and ExamineArchive, and it does the early entry-count check from the header (DeclaredCount, CheckEntryTotal and the offset constants). It also has OpenArchives, BuildImages with its changed-while-read and cut-short checks, HoldDataFolder and RemoveLeftoverTemporaries. Then come Rigenera and Form_Load. The index checker and the name-clash tooling pull in run.h only to reach paths and image building, so they depend on the driver.

I split it by concern. The folder side moves into its own data_folder unit with its private helpers and the four kCountPosition-style constants, all kept as they are: archive and index naming, the folder and archive checks, the declared-count total and the hold. Image building goes to index_images, and the replacing of files to replace_files. This file keeps CheckTarget, CheckFolderWritable, CheckReplaceable, Rigenera and Form_Load, and includes the new headers in place of run_arithmetic.h and the archive and index writer headers. Naming switches from BigNumber to a shared SlotNumber. Where SlotNumber lives, and whether RemoveLeftoverTemporaries now sits next to replace_files, I still need to confirm when I move it. I could leave the helpers here and just export more from run.h, but then the checker keeps depending on the driver, which is the problem I'm fixing.

TrackWidth on Progress is a virtual function that every implementation answers with kTrackWidthTwips: RecordingProgress, TextProgress and probably the window. It is a fixed layout fact, not something a display decides. So I drop it from the interface. Rigenera passes kTrackWidthTwips to ProgressStep, and TextProgress::DrawBar divides by the constant. The comment on Progress points to app/layout.h for the width. ProgressStep moves into progress.h next to the interface it serves, so the tests and the window include progress.h instead of run_arithmetic.h. The window, I must check, still defines an override of a method that no longer exists.

Form_Load now catches Error itself, shows it and returns 2, else 0. I want one helper, StatusOf in exit_status, that runs a body and hands any failure sentence to a callback. The body keeps the same steps: init the catalogue, zero the fill, show, call Rigenera, return kSuccess. The callback forwards to progress.ShowError. The one thing to guard is that the status numbers stay what callers expect, probably 0 for success and 2 for a failure. The tests should pin that Form_Load still returns the same codes and that the error reaches ShowError word for word.

ShowError takes a message "as one sentence", yet ParseCommandLine throws "unknown option …", "an empty folder name was given …" and "only one folder may be given …" in lower case. I capitalise them so they read like the run's other errors. Any test comparing those strings must change with them.

For tests: the files that included run_arithmetic.h now include progress.h, and one adds completion_message.h. RecordingProgress loses its TrackWidth override. The step sizes from ProgressStep must not change now that the width comes from the constant. The moved folder checks must keep their messages, both the dangling-link and FIFO wording and "holds none of the archives zdata_01.big to zdata_98.big". The entry-total check must still fail before any directory is read.